In simple mode, the training page is a plain stack of live text labels, and the footer is a lone "Training starten" button. The page should show the screen the state calls for: start, a banner after a stopped run, error, or result. The footer should also offer a way to switch to the advanced view.

Today the header for ContentView keeps only m_simpleStart, a bare QPushButton. buildFooter makes that button itself, sets its width, and wires it to startPlannedTraining. refreshFooter then pushes the text, enabled state and visibility onto it separately. The simple training page is an ad-hoc QWidget of labels registered in m_liveTexts, so nothing can ask it which screen it is showing. I want both to become dedicated widgets. SimpleStartFooter takes the start callback and a callback that calls setAdvancedView(true), and it gets one setState call. m_simpleStart stays, pointing at the footer's startButton, so existing tests using simpleStartButton keep working.

For the page I hold a QPointer<SimpleTrainingPage> m_simplePage and call refresh on it after rebuildPage. A plain pointer would dangle, because rebuildPage deleteLater()s the old page. The QPointer clears itself once the page is deleted, and rebuildPage also resets it to nullptr explicitly. A test should pin down that changing the size keeps the same start screen widget. It should also check that cancelling shows the banner, that an error beats a finished result with no footer, and that dismissing the result returns to start with the simple footer.